Every GUI test suite repeats the same setup and teardown by hand. Each one resets program state, installs the scripted desktop, deletes the prefs and Maintenance files, builds an App with a stubbed quit, and opens it. The copies have already drifted: some suites reset state in cleanup and some don't, and the order of teardown differs. I want one shared way to set up, start, stop and restart the program under test, so every suite runs from the same clean state and new suites don't copy the ritual again.

Right now TestDesktop's init calls resetProgramState, installs ScriptedDesktop, and removes prefModule::filePath and Maintenance::filePath before clearing the autostart entry. Its cleanup resets m_app and then the program state. start builds an App, wires quit to bump m_quits, calls Event_Open, and returns Window1::existing(). The other suites do nearly the same, but with small differences. TestMenus and TestPanel reset state before dropping the App. TestStartup and TestFlashCycle never reset state in cleanup at all. Some count quits and some use an empty lambda. I'll move all of this into one fixture in test support. setup returns the ScriptedDesktop, start returns the window, teardown drops the App and resets, stop sits between runs, and restart re-installs the desktop. The fixture exposes app and a quits counter, so the tests that check quitting still can.

In this file, autostart cleanup is specific to TestDesktop and stays in init after setup. quitRunsTheShutdown now reads quits from the fixture. Always counting quits is harmless for suites that ignored them. One edge case is mid-test restarts: TestPanel removes the prefs file itself after restarting, so restart probably shouldn't delete files. The existing assertions should keep passing unchanged. The one to watch is the single quit count after FileQuit.